Some calendar files do not import as they should. A few servers write an empty TZID, both on a time's TZID parameter and on the VTIMEZONE itself. Such times are not tied to the zone defined in the file. Other writers put a standard or daylight observance's own time of day into its yearly rule, for example BYHOUR=2;BYMINUTE=0. Such a zone is then refused as not understood. Both kinds of file should import with the zone's offsets applied correctly. Rules that really change the time more than once a day should still be refused.

Right now a time's TZID parameter is copied verbatim into IcsTime::tzid. An empty tzid there already means floating, UTC or a date, so an empty TZID parameter looks just like a floating time. The import then keys zones by the raw VTIMEZONE TZID, and the two never meet. The fix is to map an empty name to a reserved name that no real zone can use, kEmptyTzid, a control character. That mapping goes through ZoneName, which both parsing paths use: the single-value ParseIcsTime and the list form for EXDATE/RDATE. The importer's map of zones has to use the same function, or the lookup still fails.

ParseRecurRule today files BYHOUR, BYMINUTE and BYSECOND under `unsupported`, and IcsZone::FromComponent rejects any rule with something in that list. I keep the parts in `unsupported`, so event recurrence still reports them as not understood. I also read them into byHour/byMinute/bySecond, with limits of 0–23 for hours, 0–59 for minutes and 0–60 for seconds. If any item is out of range or does not parse, I clear the whole list, so a bad value can never match a time of day.

The zone code then accepts a rule only when every entry in `unsupported` is one of these three parts and each list is exactly the single value taken from the observance's DTSTART seconds. Tests should cover an empty TZID on both sides resolving to the same zone, including in EXDATE lists. They should also cover BYHOUR=2;BYMINUTE=0 matching a 02:00 DTSTART, and a mismatched or multi-value BYHOUR still being refused.